Today the host looks for KRPQ07C.so only in its own folder when no --module is given. That works in a build tree. In an installed package, programs and modules live in separate folders, so the default fails there. The default should also find the module where the installed package keeps it, and the usage text should say so. Relative --module and --registry paths should resolve from the current folder like any program's arguments. A bare module name should no longer be looked up beside the host.

DefaultModulePath currently returns the exe's folder plus "KRPQ07C.so" with no check, so an installed host points at a file that isn't there. I'll keep that beside-the-host path first, since build trees depend on it, and return it only when FileExists says it is there. Otherwise I'll append the module folder relative to the programs folder. That relation depends on how the package is laid out, so I'll have it come from the build as the KRP_MODULE_FOLDER_FROM_PROGRAMS macro rather than hard-code a layout here. The macro is pasted as a string literal, so the build has to define it that way. The usage text and the header comment need the same wording. When neither location has the file, the fallback path is returned and the load error will name it. That is probably clearer than naming the beside path.

For explicit paths I'm adding FromCurrentFolder. It makes a UTF-8 command-line path absolute with std::filesystem::absolute, and it returns the input unchanged if that reports an error. Making the path absolute is the point: a bare name given to the library loader might be searched beside the host first. The callers in the host should convert before Utf8ToAnsi, for both --module and --registry. The default path is already absolute and needs no conversion. Tests should check three cases: an existing beside file wins; a missing one yields the installed-folder path; a relative argument becomes the current folder joined with the name.